SetupRunner and EngineUpdates reach for the process-wide EngineControl singleton on their own. A caller cannot say which engine control they work through, and tests cannot see that dependency. Both should run their engine operations through a control that whoever creates them supplies.

Today the default SetupRunner constructor and Operations::defaults() take no control. EngineUpdates' updateBody fetches EngineControl::shared() inside the coroutine, and update() calls EngineControl::shared().runActivity directly. The singleton is a hidden global. I want the control handed in at construction, so that EngineUpdates keeps it as m_control and SetupRunner probably does the same. I am not keeping a parameterless default that quietly falls back to shared(), because that would leave the hidden path in place. The explicit Operations-based constructor stays as it is.

Every place that builds these objects now has to pass a control. That covers this test helper's resetShared, where SetupRunner and EngineUpdates are recreated, along with the WindowPieces struct, the chooser fixture, and the wizard tests. All of these pass &EngineControl::shared() for now, so behaviour should not change. In update(), the lambda captures the control pointer by value rather than `this`. The existing tests should still pass, including followsLiveProgress, which relies on the runner following the shared control's reports.